When a mode such as full mode is left, by whichever key or command, the window should return to its complete normal look. That means the default background colour instead of full mode's green, all bar menus, the status bar, seek bar and toolbar, and the time label shown only when borderless.

The parameterised ModeKeys test currently checks three things after each mode-switching command: the main window's Border property, its bounds, and that the movie keeps playing. It says nothing about the rest of the look. So a command could leave a mode while keeping full mode's green background, or while leaving menus or bars hidden, and the test would still pass. Some exit paths probably restore only the border and bounds, and the fix has to make every exit path restore the whole normal state, wherever that restore lives.

In the test I'll tie the expectations to the `border` parameter, since it already tells me whether the end state is the bordered normal look. When the window is bordered, the time label should be hidden. The background should equal kDefaultColor, allBarMenusVisible should hold, and StatusBar, SeekBar and Toolbar should be visible. When it is borderless, I only assert that the time label is visible. Other details of the borderless look vary by mode and I won't pin them down here.